The title, story and option menus each rebuild their list of enabled items with their own copy of the same loop. These copies should behave as one, so that a fix to how enabled rows are picked, capped or defaulted reaches every menu at once.

Today cTitleScene::Init walks g_SystemData.m_TitleMenu. It looks at no more entries than the smaller of the list size and kMaxItems, and puts the index of each enabled one into m_nItems. If nothing is enabled it falls back to GAMEMODE_NEWSTORY, so the cursor always has at least one row. The story menu runs the same loop with a fallback of 0. The option menu runs it with ITEM_COUNT as the cap and ITEM_COLOR as the fallback. I plan to move this loop into a shared helper in scenes/menu_items.h. The helper takes the item list, the cap, the output array and the fallback index, and returns the count. Every menu differs only in those values, so passing them in is enough. A shared base scene would be a heavier step than this needs.

The cap still has to keep a long stored list from writing past m_nItems. Each caller's array probably has room for its cap, but that needs a look. Tests should check that an overlong list gets clipped to the cap. They should also check that disabled entries are skipped while the original indices are kept, and that an all-disabled or empty list yields exactly the fallback with a count of one.